Each log record carries a "%FT%T" UTC timestamp. The writer already reuses the text when consecutive records fall in the same second, but every new second still goes through a full gmtime_r and strftime call. That is wasted work, since a new second nearly always falls on the same day as the last one. The timestamp should be cheaper to produce, and it must still match the C library's output exactly for every time, including across midnight, a year's end, times that go backwards, and times before 1970.

Today formatSecond keeps a thread_local cachedSecond and cachedText. It returns the cached text only when the second matches and the text is non-empty. Any other second goes through gmtime_r and strftime into a 64-byte buffer, and the result is an empty string on failure. I want a middle path for a new second on the same day as the cached one. In that case only the trailing eight characters, HH:MM:SS, need rewriting, and I can compute them from seconds % 86400 with plain arithmetic. That is valid because POSIX time has no leap seconds, so every day is exactly 86400 seconds. I could cache the date part separately or write my own civil-date conversion, but that is more code to get right for little gain. A day change is rare, so the library can keep handling it.

The guards matter. Both seconds must be non-negative, because division truncates toward zero: -1 / 86400 and 59 / 86400 are both 0, yet they lie on different days. The cached text must also hold at least eight characters, since a failed format leaves it empty. The rewrite must step over the colons and leave them in place. A test should set a run of times on one record and compare getTimeStamp against gmtime_r/strftime at each step. The run should cover the same second repeated, the next second, the hour boundary, the year end at 1735689599 to 1735689600, a jump back a day, 0, -1, -86401, and then 59.